When a read or write fails, the error message gives only generic text. Opening a port tells the user to "try again" the usual way, and a failed talk tells what kind of trouble it was. This holds even when a check has found something specific, such as another program holding the port, or an echo or noise answering instead of the radio. When that specific finding exists, the message should show it instead.

Today openExplanation always ends the failure text with OpenTryText, and communicationExplanation chooses among OtherRadioText, PortVanishedText and the texts after them using only the step and the line state in the protocol result. The cable checks are now being extended. They can recognise a port that is in use by another program, and a wake-up answered by an echo or noise. That verdict should reach the transfer messages through a finding carried on TransferOutcome. I probably need to add that field and make sure the transfer path fills it.

My plan is to keep the existing structure and let a non-empty outcome.finding take priority. In openExplanation it replaces the try-again line, while the "failed to open" line above it stays as it is. In communicationExplanation it becomes the first branch, ahead of the other-radio and lost-line cases, because a specific diagnosis says more than those. When finding is empty, the behaviour stays exactly as it is now. Tests should pin down both cases: an open failure carrying an in-use finding, and a silent start carrying an echo finding. Each should check that the finding text replaces the generic text in every language.